Two things go wrong when an export tells the user how it went. After "Convert to AVI" finishes, the box naming the written file can come up while the progress bar is still on screen behind it. The result and error boxes also fit their contents badly. A long file path gets clipped or pushes the box past the screen's edge. A long caption such as "A Snapshot of the Frame on Show" is cut short in the title bar. Every result and error box should show its whole text and whole title, and stay within the screen. The progress bar should be gone before the result appears.

The convert test already checks that no QProgressDialog is left under the panel once RunAviExport returns. That only proves the dialog is gone at the end. It says nothing about the moment the result is shown. ScriptedPrompts::ShowWritten records the caption and path and ignores its parent. A progress dialog that is still visible while the result box is up therefore goes unnoticed. Probably the export code closes the progress dialog only after it has told the user the result, so the modal result box sits on top of a live progress bar.

To catch that, ShowWritten uses its parent. It looks through the parent's QProgressDialog children and notes whether any is visible at that moment, in a new flag, is_progress_behind_result. The convert test then expects the flag to be false. The fix on the export side probably means closing or hiding the progress dialog before ShowWritten is called, and that still needs a look.

The layout problem belongs to the real prompts, CDialogExportPrompts, and I want to test what a user actually sees rather than compare strings. A string compare would pass even when the label clips the text. I queue a QTimer::singleShot(0) before the box is shown. When it fires, it takes QApplication::activeModalWidget as the QMessageBox and finds its label by the name "qt_msgbox_label". It then measures the label text with QFontMetrics::boundingRect under Qt::TextWordWrap, at the label's contentsRect width, and checks that the result fits that rect. For the title, I use the font Qt gives "QMdiSubWindowTitleBar" and require the box to be wider than the title's advance plus 100, which leaves rough room for the title-bar buttons. For the screen, the box width must not exceed box->screen()->availableGeometry(). The box is then accepted so that show() returns.

The cases have to reach the hard shapes. One is a realistic path under a folder of 40 'f's. Another has a 150-'n' file name that is wider than the screen and has no spaces. Under word wrap that unbreakable run would be wider than the label. So the real prompts must make long paths breakable or otherwise fit them, probably by offering break points inside the path, and it still needs a look which way reads best. A short error text with a long caption tests the title on its own. A sentence repeated 12 times tests ordinary prose that must wrap and still stay on screen. QMessageBox's own sizing probably fails both the title case and the long-path case today.

The test file needs QLabel, QScreen and <functional> for the measuring helper. Because ASSERT_NE inside the lambda only returns from the lambda, a missing box or label is reported as a failure, but the box would not be accepted. I accept that, since such a failure already means the prompts are broken.

The test should pin down four things. Nothing is behind the convert result. The written box holds the whole path and stays on screen for both paths. The error box shows its whole text and whole title. Long prose fits inside the box and the box stays on screen.